A backup is called complete without ever reading its files back from the medium, so a medium that silently drops or corrupts what was written goes unnoticed. The header file especially needs this check. The backup should read back what it wrote and fail when the bytes on the medium differ.

Today write_header_file builds the header record, writes it whole, commits it before closing, and returns only true or false. Whoever wants to read the header back would have to recompute its bytes or read it again through the cache, and the cache would hide exactly the fault the read-back is meant to catch. The writer already holds the encoded record in memory, so the simplest correct source for the expected digest is that buffer, taken right after a successful write and commit.

I add an optional out-parameter, digest128* written, defaulting to nullptr, so existing callers keep compiling and behave as before. It is filled only on success, never after a failure message. The local bool named written must be renamed, probably to whole, to avoid clashing with the parameter. The header needs to include format/digest.h. The backup writer then gets header_written() to store the digest and check it against the medium. A test should pin down that the digest equals digest_bytes of the record and that it stays untouched on failure.